In the recent-files menu, a path longer than the caption limit is shortened to its beginning, "…", and the file name. Two things look wrong. The separator before the file name is dropped, so the name runs straight on from the ellipsis. The beginning is cut at a fixed count, often in the middle of a folder name or a word. The shortened caption should keep the separator with the file name. Its beginning should end after a whole folder or before a word where that is possible. A name too long to fit should still show its end. The caption must stay within the limit.

Today `recentCaption` takes `keepName` as the file name's length, capped at `kRecentChars - 4`. It fills the rest with `keepStart = kRecentChars - 1 - keepName` code points from the front, then adds "…" and the last `keepName` code points. The arithmetic keeps the result at exactly `kRecentChars`. The tail holds only the name, though, so the "\" or "/" before it is lost. The front is cut wherever the count lands.

I am keeping the same budget but reserving one more code point for the tail: `keepEnd = min(name.size() + 1, kRecentChars - 4)`. The tail then carries the separator when it fits. When the name is too long, the tail is still capped and shows the name's end, as before. Then I scan the front up to `keepStart` for a better place to stop. After a separator, the cut goes just past it, so the folder ends with its slash. At a blank, the cut goes just before it. The last such place wins. The scan starts at index 1, so a prefix is never empty. If it finds nothing, the fixed count stands. Moving the cut never lengthens the front, so the caption can only stay at `kRecentChars` or get shorter, never longer.

I will rewrite the header comment to say this. The "&" doubling and the numbering come after and stay as they are. I am also reflowing the `readingOrder` sort lambda onto one call, with no change in behaviour.

Tests should pin down these cases:
- a long path keeps the separator and the whole name, with the front ending at a folder;
- a front that ends before a blank;
- a front with no separator or blank, which keeps the fixed count;
- an over-long name, which shows its end;
- every caption body staying within `kRecentChars`.